Reports in the max-fill drill's saved-work folder, zdtu, were once saved with a name made of the time alone, such as "23时49分29秒最大填数.txt". Newer saves put the date in front. When both kinds sit in the folder, the saved-work browser should list every report and open each one with its exact content. Older reports must stay visible and readable after a new save, so a user's past results are not lost from view.

A new max-fill save gets a name like "2015年09月01日14时03分09秒最大填数.txt". SavedWork, opened on choice 3, points at root/zdtu and lists what is there. Files named with only the time do not carry that date prefix. Whatever decides which names count as reports, or how they are ordered, probably assumes the dated form, so the older files may be dropped or mishandled next to the new ones. I still need to look at how SavedWork's files() picks and sorts names to find the exact cause. The fix belongs there. Renaming or migrating the user's old files on disk would change their data without asking, so I want the listing to accept both forms.

The test should build this mix on purpose. It clears zdtu first so nothing left from earlier tests gets in. It writes one time-only report with appendText, then runs a drill through start, handIn and viewReport, and saves it, asserting that the save worked. The dated name I expect is probably set by the test environment's clock, which still needs checking. Then SavedWork chooses 3, and I confirm its folder is root/zdtu.

The test should pin down that there are exactly two files and that each name is present. I use a find for each name and do not rely on order, since how mixed names should sort is not what this test is about. Reading each file must return its exact bytes, "\r\n" line endings included. The new file must equal the drill's report() followed by "\r\n", so the old file and the new one are each matched to the right content.